Restarting the program today does not give the new run a clean start. The restarted program cannot reach its layout: `get_layout()` comes back as a function, so it cannot build a window, and the earlier run's box stays on screen. Everything the earlier run had going (its page messages, a live search, a WebSocket server, an open file panel, an animation, a pending request, a dispatched call) probably keeps running and calling back into a program that is gone. After a restart, the new run should own the window and build it from scratch. Nothing from the earlier run should answer any more, and the earlier run should wind down promptly.

The existing test, ARestartedProgramFindsNoLayoutItemAndTheTreeStays, records today's behaviour. After `request_restart()`, the new run logs "layout function". A call that delivers nothing yields the called function, so the new run has no layout item at all. The root still holds exactly one child, which can only be the box the first run made. So a restart reloads the script but leaves the window tree and the services tied to the earlier run. I want to replace that expectation with the one I actually want. Both runs log "layout array". The tree again holds a single box. A `weak_ptr` to the first run's box shows it has expired, so it was really released and not reused.

That small test only covers the layout. A restart has to cut off everything the earlier run started, so I need a program that starts as much as possible. `k_busy_program` does this once its page reports "loaded". It starts a search over a temporary folder, a WebSocket server on a free port, a request to a loopback socket that accepts connections and never replies, a save/open picker, a two-unit animation and a dispatched call. The page keeps sending ticks. Restarting from the page's own message through `reload_app()` also exercises the realistic path, where the restart is asked for from inside a callback of the run being replaced.

Panels need special handling. A headless panel answers immediately, so nothing stays on screen. I'll let `ShellRun` take the panels and add a held variant that stores its callbacks and only counts `close_all()`. This lets the test check two things separately. First, the restart closes panels exactly once. Second, an answer that arrives after the restart, sent by hand through `answer_all`, reaches nothing. The real GTK panels need a matching guarantee that closing answers each panel once, as cancelled, and that a second close is harmless. That belongs in the file panels test.

The next program is written to disk with `set_program` before the restart, so what gets reloaded is the file, not a cached parse. It makes a 40-high bar and a page, talks to its own page with `send_result`, and binds the same WebSocket port. So the earlier run's server must give the port back. I'm checking the layout through the second child's frame, {0, 40, 1040, 1440}, polled with `pump_until` because layout settles asynchronously. The shown page must also differ from the first run's view, which the test keeps alive with a ref.

For the "nothing answers" part, I'll record the tick count, then drop a new .txt file into the searched folder and answer the held panels. After pumping 2500ms, which is longer than the animation, the tick count must be unchanged. None of "first search update", "first panel", "first animation" or "first request" may appear. The request is the hard case, since the silent server never replies. The earlier run must not wait for it to finish, so I'll expose a `runs_left_behind()` count on the application and expect it to reach zero within 5s.

Finally, I'll reload the old view's page by hand. It must not reach any program, so ticks stay flat. One edge remains: `free_port` probes and closes a port, which leaves a small race, but that is acceptable for a test on loopback. I'll also point XDG_CACHE_HOME at the temporary folder so the search leaves nothing behind, and remove the folder at the end.